If the spreadsheet library throws an error during a write-out or while opening the workbook connection, and that error is not one of its automation errors, it escapes our handlers. From inside a Qt handler this ends the program silently, with no message at all. Any such failure should be treated the same way an automation failure is: write-outs report a general error, and a failed connection shows the usual "not found" critical message. In both cases the program then ends in an orderly way.

Today ProtectedWriteOut catches only wb::AutomationError, takes its number and passes it to FailWriteOut. OpenWorkbookConnection sets `failed` inside its two try blocks only for the same type. The library can also raise plain standard exceptions such as std::runtime_error or std::system_error. Those pass straight through. Once they unwind into Qt's event loop, the process dies with no dialog. I'll widen the catches to std::exception. In ProtectedWriteOut I keep the AutomationError clause first so its number still reaches FailWriteOut, and I map anything else to wb::kErrGeneral. In the connection phases there is nothing to distinguish, so one std::exception catch covers both. The report stays outside the handler, so ending the program never unwinds through a catch block. The header now needs <exception>. I won't use catch(...): it would also swallow the test's ProgramEnded if that isn't a std::exception, and non-standard throws seem unlikely from this library.

The tests should pin down that a runtime_error inside a write-out body produces the "General Error, please reinstall Dravik" critical box and exactly one program end. They should also check that a std::system_error thrown from NewDocument produces the first phase's "Corla Tabb not found!" message and a single end. Whether the other write-out callers get any other behaviour still needs a look.